When a folder is converted to JSON and two inputs differ only in the case of their extension (for example a.vxk and a.VXK), both produce the same a.json. The second silently overwrites the first. The second input should be refused with a clear message and a failing exit code, and the first result should be kept.

In run_folder, each file's output name comes from json_output_name(file.path), and nothing checks whether an earlier file in the run already claimed that name. Both extension spellings map to the same .json, so the later input's bytes replace the earlier result and the report never mentions it. I plan to remember, for each output name, which input produced it. When a later file hits a name that is already taken, I record a problem line saying who owns the output and skip maker.make entirely, so that file is never converted. The first file in listing order wins. I prefer this to inventing alternate output names such as a.VXK.json, because other tools probably expect one .json per base name. The key is the exact output string, so it does not catch names that differ in case only on a case-insensitive filesystem. That still needs a look.

The test should pin down three things: exit code 1 (the problem line presumably counts as a failure), the exact report text in listing order with a.VXK first, and that a.json's input field still names zwei/a.VXK.